CSS border styles other than none are all painted as flat solid strips, so dotted, dashed and double borders look wrong. Percentage margins and padding count as nothing, because they are taken of the containing block's width, which is unknown while boxes are built. Both should render as browsers do.

Right now a Box carries border widths in border, a colour per side in sideColors, and flatBorders. It carries no line style, so PaintFlatBorders can only fillRect each side. The declaration code also has nowhere to keep a percentage margin or padding, so it drops it. For styles, I'm adding sideLines to Box, one small BorderLine enum per side. There are only four cases, because groove, ridge, inset and outset map to solid. Value-initialized, the array defaults every side to Solid, so boxes with no style set still paint as today. The painter then switches on it. Double falls back to solid below a width of 3. Dots and dashes use a custom pen pattern, since Qt's built-in patterns leave longer gaps than Chromium.

Percentages are the harder part. Margins and padding, top and bottom included, are fractions of the containing block's width, so they must stay fractions until layout. I'm keeping them in a separate PercentSides struct held by a unique_ptr. Most boxes have none, and this keeps Box small. A negative value per side means that side was given in other units. Layout still needs to resolve these into pixels, and that needs a look. Tests should cover each border style's painting, the thin-double fallback, and a percentage padding sized against its container.